Texts from the unit connection and the firmware upload reach the windows as bare integer string-table offsets. Each file keeps its own list of magic numbers, such as 114 for "switch the unit off and on", 182 in comments, and 52 or 166 elsewhere. Nothing stops a wrong or stale number from compiling, and the same text ends up spelled differently in different places. I want every status, message and upload-status text that crosses from the link layer to the UI to carry a named, typed string-table identifier. This matters because it makes misuse a compile error and keeps the connection and firmware code readable.

In this file the worker bridges the connection logic and the Qt side. It implements ConnectionUi and WriteSessionSink, and both pass plain ints around. Message(int offset) and Status(int offset) forward an offset to UnitLink's message callback and Status signal. The firmware upload goes through a local ForwardingSink whose Status takes an int and hands it to a std::function<void(int)> that emits UploadStatus. On top of that, the file defines kSwitchOffAndOn = 114 so it can post the "switch off and on" prompt when the boot loader's "*" prompt is missing. A comment near EndedByFailure also refers to "message 182". All of these are raw table positions that the compiler cannot check.

The cause is that the ConnectionUi interface itself speaks ints. The connection header is moving Message and Status to TextId. The connection source drops its own table of constants (kNotStarted, kCalling, kCarrierLost and the rest), and the connection panel drops its kStartCaption and similar numbers. This worker overrides those virtuals, so it has to follow with the same signatures. Otherwise the overrides stop matching and the build breaks.

I could keep ints at this boundary and convert at each emit, but that would keep the magic numbers alive in exactly the place where they are most confusing. So I am switching ProgressSink::Status, the ForwardingSink's stored callback and the lambdas to TextId all the way through. kSwitchOffAndOn goes away in favour of TextId::SwitchUnitOffAndOn. The comment that mentions 182 should name ModemConnectionLost instead. The comment line above the removed constant ("The firmware upload's 'Switch off and switch on the equipe'") becomes orphaned and should probably go too. The parameter names in Message and Status can stay "offset" or become "text". Either way compiles, but "text" reads better and matches the interface.

Connection::Start now returns a Started struct rather than a bare StartResult. Started converts implicitly to StartResult, so the existing assignment would still compile. I take .result explicitly to make clear that this call site uses only the outcome and not the dial outcome or the carrierLost flag. The comparison against StartResult::Connected is unchanged. Later the worker could surface Started::dial through DialOutcomeText, but that is not needed for this step.

Other code needs attention alongside this. UnitLink's Status and UploadStatus signals, and its message callback, must take TextId. TextId has to be usable in queued Qt signal payloads, which probably means registering it as a metatype or relying on its enum nature, and I need to check that. ProgressSink's declaration must change its Status signature. Every other ConnectionUi and ProgressSink implementer, including test fakes, needs updating. The T() helper must accept TextId, which the panel already uses.

For tests, I want to pin down a few things. Each TextId must map to the same table entry as the old number did, so SwitchUnitOffAndOn matches the old 114, ModemConnectionLost matches 182, and so on. The upload path must still emit SwitchUnitOffAndOn only when the prompt is missing. Status forwarding must still deliver the same text to the panel. A start that fails still needs to report NotConnected while the firmware facts are gathered as before.